The dialog robot records the text of each static in a program's dialogs and message boxes, but it cannot tell whether that text is actually visible. A translated or long message can overflow its control and be cut off, and the run still passes. The robot should measure each text static, including progress-dialog counters as they update, against the font and width the dialog really uses. It should report every text that does not fit in the dialog's log and fail the run once the run has ended. That way, unreadable text in an installer or tool is caught automatically.

Right now `describe` walks a dialog's child controls. For each text static it calls `addText`, and for each button it records the label. The progress loop adds "update N:" lines as the counter and destination change. Nothing checks whether a text fits its control. To check it I need the text's drawn size in the font the dialog gave the control. The robot runs in another process, though, and a font handle from the target's WM_GETFONT means nothing here. So I have to rebuild the font myself.

The dialog manager builds that font from the template. For a message box, the font is the system message font. For a message box I can take `lfMessageFont` from `SPI_GETNONCLIENTMETRICS`. For other dialogs I can load the program's image with `LOAD_LIBRARY_AS_DATAFILE`, using the path from `QueryFullProcessImageNameW`, and enumerate its RT_DIALOG resources. I parse each DIALOG or DIALOGEX header to get the point size, weight, italic flag and face name, plus the list of control ids. I then match a live dialog to a template by comparing the sorted id lists. The other idea would be to copy WM_GETFONT across processes, and that cannot work. Matching by ids is a heuristic: two templates with identical id sets could be confused. It is still the information the file actually holds.

The parser has to be careful. Resource data can be short or malformed, so I read through a cursor that returns zero past the end and only records that it overran. I reject a template if the cursor overran after the items were walked. DIALOGEX is recognised by version 1 and signature 0xFFFF. For the plain form I rewind and read style, then extended style. Without DS_SETFONT there is no font, so I skip that template. A point size of 0x7FFF means DS_SHELLFONT-style use of the message font. Otherwise the height is minus MulDiv(points, LOGPIXELSY, 72). Each item starts on a DWORD boundary. An extended item's id is a DWORD, so I keep its low 16 bits. The class and title are each a string, an ordinal or nothing. The extra data length is then skipped.

For measuring, I create the font and select it into a memory DC. I call DrawTextW with DT_CALCRECT, DT_WORDBREAK, DT_EDITCONTROL and DT_EXPANDTABS, with the width fixed to the client width, and add DT_NOPREFIX when the static has SS_NOPREFIX. If the needed rectangle exceeds the client rectangle in either direction, I report "needs W x H px, has W x H px". When the font is unknown I cannot measure. I treat that as its own clip message rather than silently passing, so a missing template shows up.

Clipping should not stop the run. Later dialogs still need to be seen and answered. So each Record gathers clip lines, both in its log ("clipped ID: …") and in a summary list. After the unused-answer check, `reportClipping` fails with kind "clipped", giving the first clip and a count of the rest. The progress update path calls `checkClipping` too, because counters change length as they run. `describe` needs the fonts passed in, and the Robot loads them right after starting the process.

Tests should cover several cases. A message box whose long text fits must not be flagged. A dialog whose static is narrower than its text must fail with "clipped" and the sizes. A progress counter that grows too wide must be caught. A template without DS_SETFONT, or an unmatched dialog, must produce the "cannot be measured" message. Parsing truncated templates must not read past the resource.